Turning an MD5 digest into its hex string costs more than it should. For small files, formatted printing of each byte is a noticeable share of the hashing work. The hex output must stay the same: lowercase, two digits per byte, leading zeros kept.

Right now Md5::FinishAsHex finalizes the digest with EVP_DigestFinal_ex and then calls std::snprintf once per byte with "%02x" into a char buffer of kHexLength + 1. It then builds a std::string from the first kHexLength characters. Each snprintf call parses the format string and handles locale. For small inputs that overhead is comparable to the hashing itself. I'll replace it with a 16-entry lowercase digit table and write the high and low nibble of each byte directly into a std::string pre-sized to kHexLength. That removes both the intermediate buffer and the <cstdio> include. Routing through std::ostringstream would be even heavier, so a table is the obvious choice.

Edge cases: the loop runs to the returned length, not kHexLength. I fill the string with '0' so any unwritten tail is deterministic, where the old code had an uninitialized buffer there. For MD5 the length should always be 16 bytes, so kHexLength is probably 32. A test should hash known vectors, including the empty input, and check exact lowercase output with leading zeros. A digest byte below 0x10 is the case to watch.